When a program window hides, its keyboard focus is handed to the window the person came from. If a busy window manager processes a late click on the hiding window only after that, it can give the keys back to it. The window then leaves the screen and the keys end up with whatever the window manager picks, often another application. The keys should reliably stay in the program.

Today handBack passes the keys on in response to visibleChanged, before the toolkit unmaps the window. The header comment says that hand-over never leaves the keys windowless and never sends them to another application. There is a gap, though. The window manager acts on a click as of the click's time, so its focus request can be no older than ours. It can land between our hand-over and the unmap, put the keys back on the hiding window, and then the X server drops them when the window leaves. I will do the hand-over and the unmap together under a server grab (handKeysOnAndUnmap). Any later request then finds the window already off the screen and is refused. The toolkit's own unmap afterwards changes nothing. I will use a checked set_input_focus so that a window that is not mapped yet does not show up as a toolkit error. The header comment needs to describe this.

The test should make the window manager's request from visibleChanged with giveKeysAsOfNow and check that the keys still end up in the main window. That helper also needs the checked request and an answer, because a window already off the screen refuses the keys. Separately, the failure message for the save-dialog test gains what the dialog showed.